The engine monitor always reports temperatures in degrees Celsius. Users who read their gauges in Fahrenheit can choose that scale, but the exceedance messages ignore it. That covers the live warning line, the "started" and "over" notices, and the list of exceedances with their limits and peaks. All of these still print the raw Celsius number with the Celsius unit. Every exceedance message should show the current value, the limit and the peak in the scale the user picked, with the matching unit, so they agree with the rest of the display. Figures that are not temperatures must read exactly as they do now.

Right now the exceedance texts in this file get their unit and number from `figureInfo` alone. `withUnit` reads `info.unit` as a fixed Latin-1 string. `valueText` formats the raw double to `figureInfo(figure).decimals` places. `limitText` formats `e.limit` with `'g', 10`. Nothing in any of these paths knows which temperature scale the user chose, so a cylinder-head exceedance always comes out in Celsius. That happens even where the logbook, the summary and the limits dialog are being taught to follow the selected scale.

The cause is that both the unit and the value are taken straight from the static figure table. The other files are moving to two helpers, `figureUnit(figure, scale)` for the unit word and `shownFigureValue(figure, value, scale)` for the number. I use the same pair here, so all the displays convert in one place and stay in agreement. The alternative would be to convert temperatures locally with a special case on `Figure::Temperature`. That would duplicate the conversion and could easily drift from the rest of the app, so I'm not doing it. Because I thread a `TemperatureScale` parameter through instead of reading some global setting, these functions stay pure and easy to test.

Concretely, `withUnit`, `valueText` and `limitText` each take the scale. The limit is converted before the `'g', 10` formatting, so it keeps its "as the user wrote it" shortness in Celsius. In Fahrenheit, a round Celsius limit may become a value with a fraction, shown with up to ten significant digits. That's acceptable, though worth a look once it's visible. The check that drops a unit the caption already states ("RPM") now compares the scale-dependent unit against the caption. The peak-with-unit expression appears in three messages, so I fold it into a small `peakText(e, scale)` helper. The public entry points then all gain a trailing scale argument: `liveExceedanceText`, `exceedanceLine`, `exceedanceStartedText` and `exceedanceEndedText`.

Edge cases: figures other than temperature should pass through `shownFigureValue` unchanged and keep their existing unit. I'm relying on the helper for that, so it's worth confirming. `valueText` keeps using `figureInfo(figure).decimals` after conversion, so a Fahrenheit reading uses the same number of decimals as the Celsius one did. The caption (`caption(e)`) and `direction(e)` don't depend on the scale, and `direction(e)` is still computed on the stored Celsius values. Since the conversion preserves order, "above" and "below" stay correct. The duration text and the seconds text are also untouched.

Every caller of the four public functions now has to supply the scale: the live status display, the exceedance list and whatever posts the started and ended notices. I need to find each call site and pass the user's current choice. The header declarations must change to match. Unlike one of the other files, I'm not giving these a default Celsius argument. That way the compiler flags every caller that hasn't been updated.

Tests should pin down a few things. First, a temperature exceedance rendered in Celsius matches today's text byte for byte. Second, the same exceedance in Fahrenheit shows the converted current value, limit and peak, each followed by the Fahrenheit unit. Third, an RPM exceedance is identical under both scales and still omits the redundant unit. Fourth, the limit in Fahrenheit uses the `'g'` formatting, with no padding.